When a gateway running older firmware has a configuration stored, the app offers to retrieve it before the firmware update. If the link drops while that retrieval dialog is still open, the gateway comes back, and the user starts the retrieval again, the old dialog is still around. When that old dialog later times out and is closed, its close handling acts as if it belonged to the current link. It can end the new retrieval, reset the gateway, or replace the configuration. A dialog left over from a lost connection should simply go away and leave the new link, its retrieval and the pending firmware update untouched.

Today MainWindow opens a transfer dialog in two places: the retrieval offered from onCapabilities, and on_actSendConfiguration_triggered. Each one sets modality, stores the dialog in m_transferDialog, connects accepted and rejected to on_configLoadDialogClosed as queued, and shows it. on_configLoadDialogClosed clears m_transferDialog only if it still points at this dialog, and it finishes the dialog's activity. After that it goes on with the work for the mode, for example useRetrievedConfiguration in Retrieve mode. Nothing there asks whether the dialog belongs to the connection that is live now. So a stale dialog from an earlier link runs its follow-up against the new one.

The onCapabilities path already guards its answer callback with m_connectionEpoch, which is the natural marker. I'll have both call sites go through one showTransferDialog helper that does the shared setup and also tags the dialog with the epoch it was opened under, stored as a dynamic property. on_configLoadDialogClosed then compares that tag with m_connectionEpoch. The identity check and finishActivity stay before the comparison, so the stale dialog still cleans up its own bookkeeping. Only the follow-up that belongs to the current link is skipped. I could instead close or delete every open transfer dialog when the link drops. But the user may still want to read the "Device unresponsive." status, and the property check is smaller. Keeping m_transferDialog guarded by identity matters too: the stale close must not clear the pointer to the new dialog.

The epoch has to be captured when the dialog is created, not read later, and the comparison has to handle the property's type. toULongLong should do, though the actual type of m_connectionEpoch still needs a look. Whether the dialog's transfer emits anything on the client when it ends, and whether that could disturb the new link, is worth checking as well.

The test should build this exact sequence. Firmware 2.0.0b1 with a stored configuration, and 0x1116 ignored so the retrieval never starts. A short transferTimeoutMs. The user accepts the retrieval, the simulated gateway is killed, and a second gateway comes up where the user accepts again. Then the old dialog should show "Device unresponsive.", and clicking its _pbCancel should destroy it. Afterwards a transfer dialog must still exist and not be completed, the gateway must be present, the firmware update must still be pending, and the status must read "Connected.".